When whatever reads cadserv-driver's replies goes away, such as a parent that closes its end of the pipe or a crashed consumer, the driver should not be killed silently by SIGPIPE. It should also not keep reading and handling commands whose replies nobody can receive. It should stop reading input and exit with status 1. That way the caller gets a clear failure instead of a signal death or a process that hangs on input, and the behaviour should be covered by a test against the real process.

Today Driver::Impl::emit writes each reply to out and flushes, but never checks whether the stream is still good. Both serve() and the modal loop call reader.next() until input ends, and Run() always returns 0. With SIGPIPE at its default, the first write after the reader closes kills the process. If SIGPIPE is ignored, writes just fail quietly, and the driver keeps consuming commands, possibly waiting forever on an open stdin. So I'll ignore SIGPIPE in main, which turns a closed reader into a failed write (EPIPE) instead of a signal. I'll record that in an outputFailed flag when out goes bad after emit. Every read goes through a nextLine() that returns nothing once the flag is set, so the modal loop ends as it would at end of input and serve() unwinds. Run then returns 1. I prefer routing both read sites through one helper to checking the flag after each emit, because there are several emit sites and only two read sites. The header comment and Run's doc comment should describe the new exit status.

The test has to launch the child with SIGPIPE at default. The test process ignores it, and a spawned child would inherit that, which hides the bug. So ChildProcess will reset SIGPIPE through posix_spawnattr_setsigdefault and gain closeStdout(), and its destructor must tolerate out_ being -1. The test first gets one good reply, to prove the driver is serving. Then it closes stdout and writes two more commands while keeping stdin open. This makes sure only the failed reply can end the session, and the test expects exit status 1.